Several investigation dialogs (out of time, solve confirmation, murder-hunt instruction, picked evidence) get their text from their own scripts. When the game opens them, it should not set or blank that text; it should only block the panel if asked and show the dialog with the script's text.

Today CInvestigation opens these modals through the four-argument ShowModal, passing an empty textId and an empty prefix just to reach the block flag. From how the tests check the dialogs' texts map, that path probably still records a text entry for the dialog, even an empty one, which would override the text the dialog's script provides. I still need to confirm that in the existing ShowModal body. Passing empty strings to mean "no text" is also unclear to read. I'll add an overload, ShowModal(which, block), that calls BlockPanel when block is set and then calls dialogs->ShowModal(which) only if dialogs exists. It never touches the text, and it is declared beside the existing overload.

Every place that passes empty strings must switch to the new overload. In RunPanelCommand that is ResultSkip for SolveConfirm. In PickClickedItem it is MHInstruction, when the first container is clicked, and PickEvidence, for EVIDENCE and EVIDENCE_WT. In UpdatePlay it is OutOfTime. The tests should assert that, after these states are entered, the dialogs' texts map holds no entry for OutOfTime, MHInstruction or PickEvidence.